The store's code repeats itself in several places. Many failure paths set an error and then return the same code by hand. Fetching a single row by key and re-fetching by position each step a statement and handle found, not-found and failure in their own copies. A one-value text query helper and an "add every record, stop at the first refusal" loop each live privately in one source file, so other code has to copy them. I want these behaviours shared by the store so callers can reuse them and results stay consistent.

Right now `getRaw`, `putRaw` and `eraseRaw` each spell out `setError(code); return code;` for NotFound, NoMoreRecords and ChangedByOther. `getRaw` and `regetRaw` both step a statement and turn SQLITE_ROW into `readRow` plus `succeed()`, SQLITE_DONE into NotFound, and anything else into `fail(rc)`. The schema-check file has its own `exists` and a free `lookup` that prepares, binds one text parameter and reads column 0. The payment-copying file has a private `addAll` over a `std::vector<R>&` and a private `walk` loop.

I'll add a small `answer` member that sets the error and returns the code, and a private `readOne` that owns the step-and-read logic for a single row. I'll make `lookup` a `Store` member so it can use `succeed()` and `fail()` directly. One result of that is that a successful lookup now goes through `succeed()` rather than returning a bare Ok. `exists` can then be a thin wrapper over `lookup`. It puts `type` into the SQL text, which is acceptable only because callers pass fixed words like "table"; I still need to confirm every call site. `addAll` moves into the header as a template over any range, so it is not tied to vectors. I'll also declare `freshCursor` so the cursor-resetting code shares one way to restart a file's order, with null meaning physical order. The copier's `walk` gives way to `walkNumber` from the key-walk header.

`hasSavedError` probably has no callers left, but I need to verify that before dropping it. Tests should pin down a few things. A get on a missing key must return NotFound with the error set. A put with id 0 must return NoMoreRecords. `lookup` on an absent row must give nullopt and Ok. `addAll` must stop at the first refused record and return its code.